Render objects do not clean up after themselves. The vertex and index buffers they hold are given back only when the owner remembers to call ReleaseBuffers. A forgotten grid keeps its buffers, and the GL context with them, alive. Copying an object silently shares the same buffer pointers, which invites a double release. Code that hands an object's buffers to another, such as the puzzle piece's highlight quad, has to null out the source fields by hand. I want each render object to own its buffers: released early on request, otherwise released when the object goes, never copied, and cleanly movable.

Today CKVRRenderObject has a defaulted virtual destructor, and the header comment states plainly that destructors release nothing and the owner calls ReleaseBuffers. The fields are public members of the class, including the raw IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 pointers and the locked vertex and index pointers. Nothing stops the implicit copy. CPuzzlePiece's move assignment shows what callers must do today: it copies m_highlight, then sets the other highlight's four buffer and lock pointers to null by hand.

I make the destructor release whatever is still held. ReleaseBuffers already nulls each pointer after releasing it, so an early call followed by the destructor's call is harmless, and the comment should say so. The destructor should call CKVRRenderObject::ReleaseBuffers by its qualified name, not virtually. That is what a virtual call from a base destructor resolves to anyway, and writing it out makes the intent plain. Subclasses that release extra resources in an override must still do that themselves, and that probably needs a look.

Once the destructor owns the buffers, copies have to be deleted, or two objects would release the same buffer. Moves are still wanted: CPuzzlePiece moves its highlight, and containers may move objects. Writing the move constructor and move assignment by listing every member is tedious and easy to get out of date. Instead I move the data members into a plain base struct, CKVRRenderObjectFields, with the same defaults and comments. CKVRRenderObject derives from it publicly, so every existing m_... access keeps working. A move then copies that struct in one step and nulls the four owning pointers in the source. Move assignment first checks for self-assignment, then releases its own buffers, then takes the fields. Both are noexcept, because nothing in them throws.

The edge cases are a self-move, moving into an object that already holds buffers, and a moved-from object being destroyed. In the last case its pointers are null, so its destructor releases nothing. The locked pointers move along with the buffers. A moved-from source must not keep a view into memory it no longer owns.

Other code needs adjusting. CPuzzlePiece's move assignment becomes a plain std::move of m_highlight. Any other place that copied a render object will now fail to compile and must move or restructure. Any owner that called ReleaseBuffers and then let the object go stays correct.

The test should hold its own extra reference on each buffer via AddRef. The point is to watch the count drop when the objects go out of scope. It checks that a move-constructed object holds the source's buffers and vertex count while the source is left null. It checks that move assignment into an object with its own square leaves the target holding the source's index buffer. It checks that an early ReleaseBuffers followed by destruction is fine, and that after the scope the test's Release returns zero, so the objects released their references exactly once. A second case should cover a multi-object whose owner never calls ReleaseBuffers, confirming the destructor gives its buffers back.